A peer on a network game connection can send data faster than it is handled, and the session keeps buffering all of it without limit. Reads from each peer should be capped to small portions, so a flooding or misbehaving peer is cut off at its first bad message instead of piling up memory.

Right now attachPeer reparents the socket, turns on LowDelayOption because shots are two-byte messages, and connects readyRead to onReadyRead and disconnected to SocketDisconnect. Nothing limits the read buffer, so QTcpSocket pulls in everything a peer sends. A flooding peer can fill memory before onReadyRead parses anything and rejects it. Legitimate traffic is tiny, so a small cap costs nothing. I am setting the socket's read buffer to a named constant of 4096 bytes, next to kGracefulCloseMs. Qt then stops reading from the kernel once that much is queued, and the sender is throttled by TCP.

The cap holds only if onReadyRead keeps draining the buffer and drops the peer on the first malformed message. I still need to check that it does, and that it never waits for more bytes than the cap allows. A test should flood a session with junk and confirm it disconnects at the first bad message, while normal play still works.